Before picking a mount point, users cannot see what a caster mount point actually sends. The sourcetable only lists what it claims. Users want a `quillon probe HOST[:PORT]/MOUNT` command that listens briefly and reports the RTCM 3 messages, station, position and data rate. It should answer `--help` like the other commands.

The header declares the command entry points: RunRover, RunBase and RunDemo, each taking the remaining Arguments. AnswerHelp prints usage for rover, base, demo and sourcetable. Sourcetable is dispatched differently from main, with its own sink and clock. Nothing lets a user connect to a mount point and inspect its stream without also running a receiver. A sourcetable entry can claim formats the stream does not deliver. I add RunProbe beside the others, with the same Arguments-in, exit-status-out shape, since probe behaves like rover without a receiver and stops early on SIGINT or SIGTERM. I update the AnswerHelp comment so probe is in its list.

Elsewhere, main needs to dispatch "probe" to RunProbe. The help file needs a probe usage text and an entry in the command list. The implementation must honour the documented exit statuses: 0 when RTCM 3 arrived, 1 when none did or the login failed, 2 for options that cannot be used. It must also enforce the seconds range of 1 to 3600. Tests should pin that `probe --help` prints the probe usage. They should also check that out-of-range `--seconds` gives 2, and that a silent stream gives 1.